Whether a text field holds the keyboard is checked in two places: the canvas frame logic and the canvas-covered test. Each spells out the same condition, covering the toolkit's field and a panel's focused field. That invites drift. Both should ask one shared question so they always agree.

This file has a local helper, textFocus, that returns true when focused_text_field is non-null or e.panel.focused_field has a value. canvasFrameAt uses it to skip keyView while typing. isCanvasCovered, elsewhere, checks the same two things inline. If one copy gains a new kind of focus and the other does not, keyboard view control and pointer ownership disagree. I will define textHasFocus once next to sidebarEdge, declare it in the shared header, and have isCanvasCovered and canvasFrameAt both call it. I am not keeping textFocus as a wrapper, because a second name for the same thing is what leads to drift.

Once the helper moves out, this file probably no longer needs render/text_field.h, so I drop that include. I still need to check that nothing else here uses text_field symbols directly. Behaviour should stay the same. A test can pin this down: with either kind of focus, isCanvasCovered returns true and keyView is not called. With neither, isCanvasCovered falls through to its geometry checks.